When the user changes a date/time picker's value (arrow keys, typing, the drop-down calendar, or toggling the check box), the picker only fires its own OnChange. The parent control never hears about it. That is unlike the native common control, which sends its parent a WM_NOTIFY with DTN_DATETIMECHANGE and says whether the value is set or was cleared by the check box. Parents and subclasses that watch for that notification, such as a composite picker that enables its time part from the check box, therefore cannot react. User edits should reach the parent this way and still end in OnChange. Values written from code should not notify.

Right now every user-driven change path calls Change() directly, and Change() just fires OnChange. Those paths are SetPart after a field edit, CalendarSelect after picking a day, and KeyPress and MouseDown when the check box is toggled. Nothing is sent to the parent. A derived picker that needs to know whether the check box cleared the value has to override Change() and guess from its own state.

I want one private NotifyChange() that all those call sites use. If there is a parent, it builds an NMDATETIMECHANGE and passes it to the parent with Perform(WM_NOTIFY, …). The struct's hwndFrom is this, the code is DTN_DATETIMECHANGE, dwFlags is GDT_VALID or GDT_NONE taken from FChecked, and st is FDateTime. Change() then runs when the notification comes back as CN_NOTIFY in Dispatch, so subclasses can hook the reflected message rather than Change(). Keeping Change() as the one place OnChange fires means existing handlers keep working.

Without a parent there is nothing to reflect through, so NotifyChange falls back to calling Change() directly. A picker with no parent must still raise OnChange. MsgSetDateTime itself must not notify, because code-set values (SetDateTime) should stay silent. That matches the native control and avoids the echoes the composite picker would otherwise see. The declarations, constants and struct go in the header. The composite picker drops its Change() override and handles CN_NOTIFY itself, reading dwFlags to disable its time part when the flag is GDT_NONE.

The test should put the picker inside a panel that records the dwFlags of every DTN_DATETIMECHANGE it sees. Pressing VK_UP and then VK_SPACE with the check box shown should record GDT_VALID then GDT_NONE, with OnChange counted twice. That proves the round trip through the parent reaches Change(). Calling SetDateTime afterwards must leave the recorded count unchanged. The existing calendar test, whose picker already expects its change count, should still pass.